Every batch job and every theme-file load clears the whole Mstemtab table, about 3 MB, before the loader fills it. That costs time on each run for no benefit. The table should still start out empty for the loader, without paying for a full clear each time.

Today KjoerBatch and LesTemafil both memset all of Mstemtab to zero before mt_init or the loader runs. They also clear Fkbtab, and LesTemafil clears Bmw as well. The rows make up the bulk of Mstemtab, around 3 MB, so most of that clearing is wasted. As I understand it, the loader writes every row it keeps in full, and readers stop at rowCount, so stale bytes past rowCount should never be read. Setting only Mstemtab.rowCount to zero gives the loader the empty table it needs. I'll leave Fkbtab and Bmw alone, because I haven't checked whether they follow the same rule.

The weak point is the claim itself. I still need to check every place that reads Mstemtab rows and confirm that each one is bounded by rowCount. I also need to confirm that the loader never writes only part of a row. And I need to check whether Mstemtab has fields other than rowCount and the rows that might depend on being zeroed. The two call sites have to change together. A test should load one theme file, then load a smaller one into the same table, and check that rowCount and the contents match a fresh load with no leftovers from the first.